For a large laundry, syncing a big download drives memory too high. The answer's text stays in memory long after everything in it has been written, including while the backup folders are listed and switched over. Peak memory should stay near the size of one copy of the data.

In ParseResponse, the answer is indexed over its text through CSoapBody::FromText and held in a const std::optional<CSoapBody>. The config and catalog are written from it, and the cursor is reset. After that the body lives until the function returns. That keeps the whole answer's text alive through what follows the writes, which is probably the dropping of the answer's file, the sync, and the listing and switching of folders. With hundreds of thousands of files, those steps need memory of their own, and they add it on top of the spent text. I drop the const and call body.reset() right after cursor.Reset(), before the if (ok) branch, so the text goes on both the success and failure paths.

I have to confirm that nothing after the reset still reaches into body. Anything taken from it, such as indexed, has to be finished with by then. Related memory fixes belong in the same effort: the folder listing in DeviceFs::find moves to walking entries with QDirIterator, and the download head grows in place where it can instead of being copied. A test should check that the sync result is unchanged after a large download.